When verify runs a record under the engine at a node budget, the stderr log line says only how long the search took. A record can pass while its user moves hold by a thin margin, or fail with no hint of how close it came. The log gives no way to see that. I want each searched record's log line to also show, for every user move that held, the engine's score for its best choice next to its second choice, or "none" when there is no second. That would let me judge how robust each record is across budgets without re-running the analysis by hand.

Today RecordProblems calls WalkLine when there is an engine and the record is not exempt. It keeps only walk.problem and later uses the score after the line. The walk's steps, the user moves that held along with their scores, are dropped. JudgeAtBudget passes on just the searched flag and the problem list in BudgetVerdict. The worker in the verify loop therefore has nothing to log except the elapsed seconds. The data already exists in LineWalk. It just never gets out of RecordProblems.

The smallest way out is an optional output parameter: a pointer to a vector of UserStep that defaults to nullptr. It gets filled from walk.steps only inside the engine branch. I prefer this to changing the return type of RecordProblems, because callers without an engine, such as the nullptr path in the worker and probably tests, keep compiling and behaving as before. The header declaration gains the default, and its comment should say what steps receives. BudgetVerdict gets a steps field, and JudgeAtBudget passes &verdict.steps. When the budget exceeds LargestBudget the record is not searched and steps stays empty. Exempt records and engine-less calls also leave it untouched. A caller that reuses a vector would see stale content, but JudgeAtBudget always starts from a fresh verdict.

For the log I want a small formatter, StepScores. It joins each step as best.Text() "/" second.Text(), separated by ", ", and writes "none" when the second choice is absent. The worker declares an empty scores string before the cached-or-fresh branch and fills it only when it actually runs JudgeAtBudget. The stderr line for analysed records then ends with "; first and second choice: " followed by that text. For an unsearched record, or one with no held steps, the text after the suffix is empty. That looks a little odd but is honest. The TSV verdict file format does not change, so previously kept verdicts stay valid.

A test should pin down a few things. StepScores formats an empty list as an empty string and one step without a second as "X/none". Multiple steps are separated by ", " with no leading separator. JudgeAtBudget fills steps for a searched record and leaves them empty above the largest budget. RecordProblems called without the new argument behaves exactly as before.